When the endpoint server gets SIGINT or SIGTERM, it stops at once. Any answer still being sent is cut off mid-transfer, so a client that is downloading an installer during a restart or redeploy gets a broken reply. Shutdown should instead let the answers already under way finish, up to a bound the operator can set on the command line, with a sensible default. It should report when that bound runs out and answers still have to be cut. The help text should describe both the setting and the new stop behaviour.

Today main waits on the signal set, and SIGINT or SIGTERM simply ends the loop. After that the watcher stops and server.Stop() is called with no grace period, so any answer still being written is cut. The help text promises only that these signals stop the server. The options parser already handles time-valued flags through a shared milliseconds(min) helper. --poll-ms and --settle-ms accept 0..3600000 and go into EndpointOptions. The two timeouts need at least 1.

I want a new valued flag, --drain-ms. It goes into kValued and shares the --poll-ms/--settle-ms branch with a lower bound of 0. Zero is meaningful here: it means cut at once, which is the old behaviour. The chained ternary in that branch then picks options.drain. EndpointOptions gets a drain field defaulting to 30000 ms, with a comment. I could give drain its own branch, but folding it into the existing one keeps the range check and the error text the same for all three flags. main then calls server.Drain(options.drain) instead of Stop(). When Drain reports that the time ran out, main says that answers were cut and still returns 0. The Drain method itself is server-side work. I still need to confirm it stops accepting new connections, lets live answers run, and force-closes whatever is left at the deadline. Idle kept-alive connections should probably close right away rather than hold the drain open. SIGHUP handling stays as it is, and only the comment on the SIGINT/SIGTERM path changes.

The usage text needs a line for --drain-ms with its default, and the closing paragraph should say the server stops once the answers under way are sent, within --drain-ms. Tests should pin down several things. --drain-ms 0 and 3600000 parse, while values above the upper bound or non-numeric values fail with the shared message. The default is 30000. An unknown-flag check must not reject --drain-ms. End to end, an answer held mid-body by a hang-after fault should complete if it resumes within the drain window. If it does not, it should be cut with the message.